The header comment for end_the_run says only the top of the program calls it. That is no longer true: a board's writer of a left entry, reached from the recovery of the run's left work, must end the run directly. The documentation should say who may call it and why, so readers are not misled.

Right now the comment above end_the_run says the top of the program alone calls it. The comment on RunEnd carries the same idea, saying the end is handed back up to the top "which alone carries it out". That contract breaks for one caller. A board's writer of a left entry, called from the recovery of the run's left work, has no way to return a MaybeRunEnd up the chain, so it has to call end_the_run itself. I'm not routing an optional result through that recovery path, because the writer's shape gives it nowhere to put one.

The honest fix is to make the comments match. The top of the program stays the normal caller. The comment should name the one exception and compare it to the checks inside an archive calling ENDELOG and CANCELLESC, which already end the run from deep down. I also drop "alone" from the RunEnd comment and smooth its wording. Because end_the_run is noreturn, that caller skips the unwinding described for RunEnd. The loops above it never close what they opened, so the recovery caller probably needs a check that it holds nothing that must be given back.